The merge command only writes table, JSON, CSV and Markdown. The count command is gaining YAML, XML, SQL and OpenMetrics output. Merge should accept those same four formats with `-f yaml`, `-f xml`, `-f sql` and `-f openmetrics`, and write them the way a count does. That way, results merged from saved counts can feed the same CI plugins, databases and dashboards that a single count can.

In DefineMergeCommand, the allowed set passed to DefineFormatOption stops at Table, Json, Csv and Markdown, so merge rejects the new formats. FinishMergeOptions only calls DefaultGrouping and then returns an empty string, which means it never reports a problem. I'll add Yaml, Xml, Sql and OpenMetrics to the allowed list. The help text should say they come out "as a count writes them" and not describe each one again. DefaultGrouping now makes Json, Csv, Yaml, Xml and Sql per-file when --by is absent, so merge picks that up with no extra work.

XML lists every file and sums them by language, so it cannot take --by. The shared CheckFormatGrouping returns that message. I'll return its result from FinishMergeOptions rather than write a merge-only check, so count and merge reject the combination the same way. Two things still need a look: whether RunMerge sends these formats through the same writer path as a count, and whether OpenMetrics still defaults to grouping by language. Tests should cover merge -f xml --by ext failing with that message, and -f sql with and without --by switching between per-file and group output.